Today, when a compound file header or a directory entry fails to decode, the decoders return only false, and the caller cannot tell the user why. A file that is too short, lacks the compound file signature, is version 4, uses another byte order, has sectors other than 512 and 64 bytes, or has a bad name length in a directory entry all look the same. The wanted outcome is that each refusal carries a short, readable reason that callers can pass on, so a mailbox that fails says what was wrong with its file.

Right now CompoundHeader::DecodeFrom does one check for size and signature together, then one compound check that the major version, byte order, sector shift, mini sector shift and mini stream cutoff all match. It returns false if any of them differ. DirectoryEntry::DecodeFrom returns false when the input is shorter than kDirectoryEntrySize, or when the name length is over kNameBytes or is odd. Every one of those failures collapses into the same bit of information. The property stream decoders are moving to return a cause string, with the empty string meaning success, and these two should follow the same convention so errors can travel up through one channel.

I'll change both functions to return std::string, with {} on success and a phrase otherwise. The phrases describe what the file is or has, not what the code rejected: "shorter than a header sector", "no compound file signature", "not a version 3 file", "unknown byte order", "sectors other than 512 and 64 bytes", "a mini stream cutoff other than 4096". That way a caller can put them after something like "the file ... has" or "is". For the directory entry, I'll include the actual name length in the message ("directory entry name of N bytes") because that number is the useful detail. A short entry gets "directory entry cut short".

To produce a separate cause per field, I have to split the compound condition. While doing that, I'd rather stop indexing fixed offsets like 0x1A and 0x38 and instead read sequentially, with small take16/take32 lambdas that advance a pointer. They start past the 8-byte signature and the 16-byte class ID, and follow the order EncodeTo writes. The fields I skip are the minor version (any value is accepted), 6 reserved bytes, the directory sector count and the transaction signature. Those skips have to land exactly: after the shifts at 0x1E and 0x20, the next six bytes bring the pointer to 0x28, so directory sectors sit at 0x28 and fatSectors at 0x2C. Then come firstDirectorySector at 0x30, the transaction signature at 0x34, the cutoff at 0x38, then 0x3C through 0x48, and the DIFAT array starting at 0x4C. That matches the old offsets. Filling the DIFAT by a range-for over header->difat replaces the kHeaderDifatEntries loop without changing the count.

There is one ordering subtlety. The sector-shift and mini-shift checks share one message, and the || short-circuits. If the first shift is wrong, the second take16 never runs, but we return immediately, so the pointer drifting doesn't matter. Fields are also now assigned to the header before the cutoff check can fail. On failure the header is partly written, which callers must not rely on; the old code wrote nothing on failure. That needs a note or a look at the callers. The size check still comes first, so every read stays within the 512-byte sector.

The header comments for both declarations need rewording to say they return the empty string or the reason. Every caller that tested the bool has to be updated: the tests switch to EXPECT_EQ(..., ""), and the reader code that opens stores should pass the cause along instead of inventing its own text. Those call sites still need a look.

Tests should pin down that a good encoded header and good entries decode to "". They should also give each header failure its own mutated input (truncation, a bad signature, major version 4, a swapped byte order, a different sector shift, a different cutoff) and check for a non-empty cause. A round trip through EncodeTo should confirm the sequential reader still recovers every field, including all DIFAT entries.